The text input panel's controls do not drive text placement. Typing or pasting into the angle or text field, clicking into a field, pressing the writing-direction button and picking a size all stop at updating the form; the text tool never hears of them. Pasted line breaks also end up in a field that should hold one line. The text tool needs to follow these controls live.

Today EditChange stores the new text, puts the caret at its end and calls Form1Changed. Nothing beyond the form learns that an angle or text field changed. CbMojiSizeChange likewise only updates CurPVC().textSize and rebuilds the size list. EditClick sets the active history and stops there. The direction button is not wired to anything at all. So the text operation cannot redraw its preview when the user edits. I am adding optional callbacks to Wiring: textChanged, textDirection and textSizeChanged. The app fills them with the Moji handlers, so this UI layer stays free of any link to the operations layer. I guard each call with a null check, as the existing callbacks are guarded. textChanged does not fire for edCommon, because the common entry box is not part of text input.

Before storing, I drop '\r' and '\n' from the incoming text with std::erase_if, which needs C++20. I set the caret from the filtered length, so it cannot point past the end. EditClick also marks which of EbMojiA and EbMojiT is focused. It then dispatches OpBtn_None with EV_MOVE at the last mouse position, so the preview refreshes right away. SbMojiVClick flips the caption between "横" and "縦" before it notifies. sbMojiV also needs a slot in Form1State and a click entry in the control table. Tests should check that pasted text loses its line breaks and that the caret matches the filtered length. They should also check that edCommon edits fire no callback, that read-only fields return early without notifying, and that the caption toggles each time.